The INI and XML member test files each keep their own copy of the same scaffolding. Both declare the four member-pointer typedefs for the long and string accessors of IOrvaneAVCfg, and both define an identical Narrow helper for test traces. Every dispatch put also builds a VARIANT by hand: VariantInit, set the type and value, call DispPut, and for strings free it with VariantClear. This repetition invites drift and leaks, and it makes each new member test noisier than it should be. The goal is for these tests to read as one-line puts and to share a single set of declarations.

Today the INI and XML member tests duplicate the GetLong, PutLong, GetStr and PutStr typedefs and the Narrow function in their anonymous namespaces. Their LongCase and string case tables use those typedefs to hold the vtable accessors. Inside the loops, each property put through IDispatch assembles a VARIANT inline. Long puts use VT_I4 with lVal. String puts use VT_BSTR with a SysAllocString'd value and clear it afterwards. That is several lines per call, and a string case that forgets VariantClear would leak quietly.

I'll move the typedefs and Narrow into the shared test header next to NewCfg and the Disp helpers. Narrow becomes inline there so it can live in the header, and the tables keep their meaning. I considered giving each test file a local wrapper. Instead I'll add DispPutLong and DispPutString beside DispPut in the shared implementation, since they are generic by-name puts that sit naturally with DispGet and DispCall. DispPutString allocates the BSTR, calls DispPut, clears the variant and returns the HRESULT, so the cleanup happens even when the put fails. DispPutLong needs no cleanup. I'm keeping DispPut with its const VARIANT& signature, because other callers probably still pass variants of other types.

The call sites then collapse to one line each. The INI test passes 1 or -42 depending on isBool, and "by name" for strings. The XML test passes 0 and "via dispatch". The expected values read back from the files and through DispGet stay as they are. I need to check that no other test file defines its own Narrow or these typedef names, because a local definition would now clash with or shadow the header's versions. The existing expectations already cover the new helpers: a put must still produce "Yes" or "-42" in the INI, the "0" element in the XML, and the string values read back as VT_BSTR.